The demo ports tool now only accepts the prefix through `--prefix DIR`. Scripts written for the earlier form, `tavrin-demo-ports DIR N,... [BUSY,...]`, now get the usage error. The old positional form should keep working alongside the flag so those invocations don't break.

Right now main collects every argument that isn't `--prefix` into `lists` and requires one or two entries, each treated as a comma-separated number list for ParseNumbers. An old-style call that puts a directory first either yields three entries and hits the usage error, or with two entries it feeds the directory to ParseNumbers as if it were numbers. I can tell the forms apart by content. A port list contains only digits and commas, and a prefix directory almost certainly contains something else. So I'll add a small check that the text is non-empty and made only of those characters. If the first collected entry fails that check, I pass it to winapi::SetPrefix and drop it before the existing size check. This keeps the current usage message valid and is easier than counting positions.

Edge cases: a directory named only with digits would be misread as a list, which seems acceptable. An empty string is not treated as a list. If `--prefix` is also given, the positional prefix is probably applied after it and wins; that still needs a look. Tests should cover the old three-argument form, the new flag form, and a lone numeric list.